The settings dialog offers no way to set a ping time-out, to arm the monitor before it starts, to cancel when the host comes back up, to re-arm, to run a command when the host is up, or to keep a log. Users want these options, and a time-out outside a sensible range should be refused with a clear message.

Today CheckSettings reads the target, try count, interval, command line, countdown and the sound and shutdown flags into the checked values. The count is raised to 1, an interval below 1 is refused with Refusal::Interval, and the countdown is raised to 0. The new dialog fields for time-out, arm-first, cancel-on-up, re-arm, up-command and keep-log have to reach the values the dialog saves. I copy the booleans and the up-command across as they are, and I read the time-out with ReadItemInt, the same helper used for the other numbers.

Unlike the count and the countdown, I do not quietly clamp the time-out. A value below 100 or above 10000 ms is refused with a new Refusal::Timeout and a matching message, so the user sees why. The check comes after the interval check, so only the first refusal is reported. Empty text, zero, negative numbers and values too large to fit all have to be refused, so a test should cover those and also accept both bounds exactly. The fuzzer's invariant should also cover the range.